The raw combine stage reads the image's two demosaiced renderings through raw pointers, taken separately in each tile. If the image drops or replaces its renderings during a run (a new camera profile, say), tiles can read freed memory or mix sizes. Each tile may also trigger a decode. A run should read one consistent, kept-alive set of renderings.

Right now processArea asks rawImage_ in every tile for imageWidth, imageHeight, masterImageBytes and alternateImageBytes. Those return bare pointers into storage the image owns. If the image frees or rebuilds its renderings between or during tiles, a tile reads dangling pixels. Width and master may also come from different renderings. Asking can decode a missing rendering, so each tile may stall on that. To fix this, the renderings interface moves to engine/core and hands back one Held value: width, height, and shared master and alternate arrays taken together.

runProcessToCompletion takes a Held once before the tiles and stores it in held_ under heldLock_. Tiles get it back through renderingsForTiles. After the run, held_ is cleared only if it is still this run's, because an overlapping run keeps its own. Outside a run, renderingsForTiles takes fresh renderings. The profile call becomes renderingsProfile. A test should check that holdRenderings is called exactly once per run and that the master's use_count drops back to 1 afterwards.